When orvane-calc runs without an explicit --data option, it does not look for its data files next to the installed program. Outside the install directory, the calculation fails to load them. The program should locate its installation's data folder itself. Failure messages should name the folder actually tried and say what element data is missing.

Today run() parses the command line and acts on the version flag with commandLine.dataDirectory as parsed. Nothing relates the data folder to where the executable lives, so the default only works when the current directory happens to hold the data. I want a locating step, findDataFolder in a new data_folder header, called right after usage handling and before the version text. That way the version output reports the folder that will really be used. It needs the program's own path. I read /proc/self/exe with read_symlink and an error_code, because argv[0] may be a bare name or a relative path. If that read fails I fall back to argv[0], or an empty string when argv[0] is null.

Parsing has to record whether --data was given (dataGiven), so an explicit choice is probably left alone. Candidate folders go into searchedFolders. Both single runs and batch runs hand those to the session's searchDataFolders before Initialize1Click. Their error messages must then print run.dataDirectory() instead of the parsed option, plus missingElementDataMessage() when the element file is missing. Tests should pin down that --data overrides the search. They should also check the fallback when /proc is unavailable, and the wording of the failure message.